The order in which a sample's hits are stacked still depends on the global option. Comparing two hits checks the current hider to decide whether to compare depths or sequence numbers, micro-polygon sampling reads the hider the same way, and the multi-sample filter reads the filter settings from the global too. As a result, tests have to change global state just to get painter's ordering, and the hit list's behaviour changes silently if the option changes. Comparing two hits should need no knowledge of the hider. The hider and filter settings should reach sampling and filtering explicitly. Depths should still sort front to back, negative depths included.

Right now `SampleOrder` holds the raw 32 bits of either a float depth or a grid sequence number. `SampleHit::operator<` looks at `gOption->hiderType`: under `QEL_HIDER_PAINT` it puts the larger sequence first, and otherwise it reinterprets the bits as floats and compares depths. `MicroPolygon::sample` also checks the global hider to decide which kind of key to build. `MultiSample::filter` and `addExtras` pull `*gOption` for the filter function and widths. So the painter's test has to call `gOption->hider(QEL_HIDER_PAINT)` before its comparison means anything.

The root problem is that the key does not carry its own ordering. I want the key to sort front to back as a plain unsigned number however it was built. Then `operator<` on the hit just compares keys, and only the code that builds a key needs to know the hider. For sequences, storing the bitwise complement makes later primitives compare smaller, so they come first. For depths I use the usual sortable-float trick. A non-negative float gets its sign bit set, and a negative float gets all its bits inverted. Unsigned order then matches numeric order across the whole range. Decoding reverses this: if the sign bit is set, clear it, otherwise invert. Both round trips are exact.

I could have kept a hider tag inside each order, or passed the hider into the comparison. The first spends space and still branches on every compare. The second doesn't fit, because `SList<SampleHit>::add` leans on `operator<` and has no place to thread extra state through. A self-ordering key is simpler, and it moves the hider decision to the one spot that creates the key. `Sample::sample` gains a `paintOrder` flag and hands it to `MicroPolygon::sample`. The filter and extras functions take the `Option` as their first argument instead of reading the global.

Some edge cases. Negative zero encodes as 0x7FFFFFFF and positive zero as 0x80000000, so the two stay distinct and -0 sorts just ahead of +0. That is harmless, and each reads back as itself. Tiny values such as 1e-30 keep their place above zero. NaN depths land at one extreme of the order, and nothing here tries to handle them. A default-constructed order has key 0, which sorts frontmost. It is only a placeholder until sampling fills it in, but it is worth keeping in mind. Depth keys and sequence keys are never meant to share a list, since one render uses one hider.

Callers must change with this. Every caller of `Sample::sample` has to pass whether painter's ordering is in force, probably from the render setup. Every caller of `MultiSample::filter` and `addExtras` has to supply the option. In the tests, the compositing and matte cases pass `false`, and the filter cases pass `*gOption`. Other primitive tests are moving to explicit frame arguments in the same spirit. Any remaining readers of the global hider still need a look.

The new test should pin down the core property. It walks an ascending list of depths that spans negatives, zero, a tiny positive value, ordinary values and a very large one, and asserts strict ordering in both directions for each adjacent pair. It should also check that every depth reads back exactly, and that a sequence number round-trips too. The painter's test should pass with the global hider call dropped, which proves that ordering no longer depends on global state.